UnmarshalFromSection closes whatever handle value it is given, even when that value is not a section. The value comes from another process, which may be broken or hostile, so it can match an unrelated handle of ours, and we then close that handle by mistake. A value that does not map as a section should stay open. Real sections should still be closed on every path.

Today ReadSectionPacket wraps `section` in a ScopedHandle before it tries MapViewOfFile with FILE_MAP_ALL_ACCESS. Any failure therefore closes the value. The object == nullptr path in UnmarshalFromSection does the same with an unconditional ScopedHandle. The number comes from another process's page, so it may be a handle of ours to a file, an event or anything else, and we would close it. I will take ownership only once MapViewOfFile succeeds, since a successful map shows the value is a section. I also want the null-object path to close only a real section, so it should call ReadSectionPacket and throw away the packet, not close the value directly. Reading needs only FILE_MAP_READ. I am narrowing the request to that, which also avoids refusing read-only sections.

The header comment for UnmarshalFromSection needs the same wording, because it no longer "closes on every path". The HostileSection test must check that real hostile sections are still closed. It must also check that a non-section value (the sectionSize == 0 case) stays open, and the test then closes it itself.